The "milliseconds left until a deadline" helper sits privately inside the POSIX network code, so nothing else in the os layer can use it. Code elsewhere that has to count down a time-out would have to copy it. We want one shared deadline helper that behaves exactly as today's does, and the network code should keep its current time-out behaviour.

Today a class named Deadline sits in the anonymous namespace of this POSIX network file, with a local Clock alias for std::chrono::steady_clock. Its constructor takes a time-out in milliseconds, and a negative value means no limit. Left() returns -1 when unlimited. Otherwise it returns the milliseconds left, clamped so it is never below 0. WaitFor and the other poll loops use it to retry on EINTR without going past the caller's total time-out. Because it lives in an anonymous namespace, no other unit can reach it.

I'll move the class unchanged into a header of its own under os, include that header here, and drop the local copy along with the Clock alias and the <chrono> include that only it needed. Keeping the same name and semantics means the call sites here don't change. I need to check that nothing else in this file still uses Clock or <chrono> before I remove them. Any other code that takes the helper on must treat -1 as "no limit". A test should check three things: a negative time-out gives -1, a zero time-out gives 0 at once, and a positive one counts down to 0 and never goes below it.